The move record today is only a set of parallel arrays, and each caller reads and writes them directly. Nothing clears it, appends a move, or takes a move back on the game and replays it. Players should be able to step back through a game one move at a time and forward again. That must cover drops from hand, captures and promotions, and the board, hands, move count and side to move must all be restored correctly. Recording must also refuse cleanly once the record is full.

The class keeps 記録_元駒, 記録_先駒, 記録_取駒 and coordinate arrays, along with counters that 記録_満杯 will compare: 記録数 against 記録上限. A 記録終端 bounds the entries that can be replayed. Code that records or undoes a move has to touch every array by hand and know how drops are encoded, so the logic is probably scattered and easy to get wrong. I want one value type, 手順, that holds a whole move with defaulted equality. Operations then work on it and on a 対局状態. That means the header must now include game/game_state.h and <optional>.

Appending takes the captured piece from the destination of the state before the move is applied. That way callers cannot pass a wrong 取駒. Appending also discards the taken-back tail, just as a browser history does. It returns false without writing anything when the record is full or the move cannot be placed. A source may be a board square or a hand row, where the hand columns are 11 and -1. 記録可能な元 checks this, and 持駒種類 maps any piece code, promoted ones included, to hand kind 1..8, or to 0 when no hand can hold it. That mapping is what lets undo return a captured piece to the right hand. A promotion is often chosen after the move is recorded, so 記録_先駒変更 rewrites the last applied entry. I am not asking the caller to delay recording.

Undo and redo return std::optional<手順>, which is empty when there is nothing to do. They restore the board, the hand, the move count and the side to move. On undo the side to move changes only while the game is running. Tests should cover several cases: a capture by a promoted piece being undone into the base kind's hand, a drop being undone back into the hand, an append after undo cutting off the tail, a full record rejecting an append, and an undo followed by a redo giving back an identical state and an identical 手順.